Loading a text file with a very long physical line is slow. The reader goes through DOS handle reads with a 128-byte buffer, so a line a megabyte long costs over 8,000 DOS calls before the next line is reached. This happens during the program's start. Passing over such a line should take only a small number of reads, about a hundred and thirty for a megabyte, while leaving most of the segment free for a module. The line rule must not change: the first characters are stored, the rest up to the carriage return is skipped, and 0x1A ends the text.

Today `ReadTextLine` takes the line straight from a 128-byte buffer. It copies a byte at a time, compares each byte with 0x1A first and tests only the few at or below it for carriage return and 0x1A, and refills through `PeekByte` when the buffer runs out. The per-byte loop is already better than going through `PeekByte` for every byte. The real cost on a megabyte line is the number of DOS reads, and that is fixed by the buffer size. I'll make the buffer 8192 bytes. That brings a megabyte down to 128 reads and still leaves a module most of the segment.

With a bigger buffer, the scan itself starts to matter, so I want one search per buffer instead of a byte loop. To search only for the carriage return, I have to keep 0x1A out of the search range. So whenever `PeekByte` refills the buffer, it also records `textLength`, the number of bytes before the first 0x1A in that buffer. `ReadTextLine` then searches from `bufferPosition` up to `textLength`, copies up to `room` characters, and jumps straight to the end of the line.

This needs a `FindByte` primitive in both machines. On the real machine it is `repne scasb` with the whole EDI and ECX, and on the simulated one it is `memchr`. It takes no zero length, and the simulated one fails if given one. The guard is that `PeekByte` only returns a byte in front of the first 0x1A, so `textLength - position` is always at least one. The header comment about the buffer size changes with it.

The tests should cover several cases:
- A 0x1A that lands in the skipped rest of a line, but in a later buffer rather than the first.
- A randomized comparison against the line rule, using files up to 40000 bytes and lines up to 2000, so lines cross several 8 KB edges.
- A one-megabyte line followed by "next". It should read back correctly, with `dosServiceCount` at or below 135: the open, about 129 reads, and the close.